Making and restoring a store backup does more work than it needs to for large data folders. When a backup is written, every chunk read from a member file gets a fresh buffer, so a big store causes constant allocation churn. When a backup is restored, the owner-only folder check and creation runs again for every single file, even when many files share one folder. Backups and restores of large stores should run without this repeated overhead. The archive contents, the hashes, the error messages and the owner-only permissions should all stay exactly as they are today.

In StoreBackup::write, the loop over each member's bytes does `buffer = in.read(std::min<qint64>(left, kChunk))`. That form returns a new QByteArray on every pass, so each chunk costs an allocation and a copy before it goes to archive_write_data and the hash. The restore side already keeps one `QByteArray buffer(kChunk, Qt::Uninitialized)` and reuses it. I'll do the same in write: allocate the buffer once at kChunk and call the `read(char*, qint64)` overload into `buffer.data()`.

That overload returns a count rather than a byte array, so every place that used `buffer.size()` has to use the returned `n` instead. This covers the size passed to archive_write_data, the comparison of its return value, `hash.addData`, and the updates to `left` and `done`. Anything past `n` in the buffer is stale data from earlier chunks, so nothing may read `buffer.size()` any more. The old check was `buffer.isEmpty()`, which covered both end of file and error. The new check is `n <= 0`, because the overload returns -1 on error and 0 at end of file. Since `left` is still above zero at that point, both cases mean the file is shorter than recorded and both are failures, keeping the same message.

In restore, each entry calls `OwnerOnly::makeDir(QFileInfo(target).path())` before creating the file. I'll keep a `QSet<QString>` of folders that have already been made and skip the call for any folder already in it. A folder is only added to the set when makeDir succeeds, so a failure still surfaces right away with the existing message. The catch is that a folder removed partway through a restore wouldn't be recreated. That seems acceptable, because the work folder belongs to this restore. The set is keyed on the exact path string, so two spellings of the same folder would just call makeDir twice, which is harmless.

Tests should check that a backup whose files are larger than kChunk, and not a multiple of it, restores byte for byte with matching SHA-256 values. They should also check that a restore with many files in nested folders recreates every folder with owner-only permissions.